New document windows land wherever the window manager puts them, and can sit exactly on top of an existing window, which hides it. A new window should open one step down and right of the active window. If there is no window to start from, it should open centred, and it should always stay within the screen's available area.

Today this header only offers placements for popups beside an anchor. Nothing decides where a new document window goes, so the window manager chooses, often stacking windows exactly over each other. I want a pure function, cascadedFrame, that works on plain NBScreenRect frames so it can be tested without Qt. Given an active window, it steps down and right by `step`. If the cascade would leave the area, it wraps back to the area's top or left edge. It skips any place whose top-left corner matches one of `others`, so no window lies exactly over another while places remain. With no window to start from, it centres on the area. The result always lies inside the area.

The Qt side, NBPlaceNewWindow, converts widgets to frames, including their frame margins, and calls this function. A window manager may move the window when it maps, so the chosen place has to be taken again once the frame exists. Tests should pin down the plain step, wrapping at the bottom and at the right, skipping occupied corners, the case where every place is taken (it must still end), centring with a null `from`, and a window larger than the area.